Three entry points each build the same default OpenGL surface format: a 2.1 compatibility profile with a 24-bit depth buffer and an 8-bit stencil buffer. These are the main app, the test runner and the offscreen pose tool. The copies can drift apart and give the tools a different context from the app. All three should request the context from one place.

Right now this tool's main fills in a QSurfaceFormat by hand before constructing QApplication. It sets OpenGL, the compatibility profile, version 2.1, depth 24 and stencil 8, then calls setDefaultFormat. The gtest runner has an identical block. The application's main keeps the same settings in an anonymous-namespace RequestCompatibilityContext. Its comment explains why a compatibility context is needed: immediate mode and selection-buffer picking. I'll move that function into a shared platform/GLContext header and call it from all three places. That is better than copying the app's helper into each tool, because then the comment and the values live in one spot. The call still has to come before QApplication is constructed, since the default format must be set before any context exists. The test runner also keeps PinGLDriver ahead of it.

Once the block is gone, the QSurfaceFormat include is no longer needed here. A test could check that the default format after the call reports the compatibility profile, version 2.1, depth 24 and stencil 8.